Registration reads the installation's registration login and the desktop folder directly, so tests of frmAcceso's register flow cannot control them. They depend on whatever the machine has configured. Tests need to set the login (configured or not) and the desktop folder themselves.

Today CmdRegistrar_Click calls LeeLoginRegistro() directly to decide whether a UsuarioRegistro is configured. When it is not, it logs that the connection is tested with the entered user. That hard-wires the flow to the real installation. The test file already fakes other services through small classes like ArranqueDe, with public fields or std::function members. So the natural route is the same servicios::De lookup: an EntornoRegistro service, declared probably in data/bases.h, with Login() and CarpetaEscritorio(). The form then asks servicios::De<EntornoRegistro>().Login().

In the tests I include data/bases.h and add EntornoRegistroDe, which simply returns its login and escritorio fields. Still to check: the production implementation and its registration, and wherever the desktop folder is read in the register path, which should go through CarpetaEscritorio too. Tests should pin both branches: an unconfigured LoginRegistro, where the entered user is used, and a configured one. They should also check that any desktop output lands in the folder the test supplies.